The tag-trailer read keeps its own retrying pread loop while the rest of the read path is moving to one shared way of reading files. Reads should work the same everywhere, so short reads, interruptions and errors are handled in a single place.

Today ReadTrailer returns 0 when the file is no longer than TagTrailerSize. Otherwise it loops over pread at length minus TagTrailerSize, retries on EINTR, and returns errno on a failure or EIO on a zero-byte read. Only then does it check IsTagTrailer. That loop copies what the shared block reader's ReadAt is meant to do. I replace it with one ReadAt call for the whole trailer. If fewer than TagTrailerSize bytes come back, I return the error ReadAt reports, or EIO when it reports none. That keeps the old contract of errno on failure and EIO on a short read.

I still need to confirm that ReadAt keeps reading across EINTR and partial reads and sets error only on real failures. Otherwise a short read could return a stale code. The file needs the block reader header alongside change_intent.h, and both includes must stay. A test should check that a file with a trailer sets found, that a file too short to hold one returns 0 with found unset, and that reading the trailer does not change the file.